The savefile probe, which the strace tests run to fail or kill each step of a write, prints nothing when a write succeeds. A file saved with a warning, for example that it may not survive a power cut, cannot be checked. The probe should show such a warning and still report success.

Today the probe calls text::writeFileWhole and returns 0 at once on success. It prints the error text only on failure, with exit code 1. The inifile code now treats a true return with a non-empty error as "saved, but warn": Document::save moves that text into a separate warning. So writeFileWhole can report a saved file and still fill the error string. The probe throws that text away, and a test that injects a failed fsync cannot tell a silent save from a warned one.

I keep the result in `saved`. I print the error whenever it is non-empty, whatever the result, and exit 0 or 1 from `saved` alone. That keeps the exit code meaning "the file is in place", and stderr carries any message. A failure with an empty error exits 1 and prints nothing, where before it printed an empty line. I also note this in the header comment. The tests should pin down that an injected fsync EIO gives exit code 0, the warning on stderr, and the new contents in the file.